On the problems window, pressing Tab from the answer boxes does not move through them in a sensible order. It should go from the boxes to the problem's check button. On the sine problem, the boxes should be taken from top to bottom: phase, then amplitude, then period.

Today Tproblemas creates the answer boxes and wires returnPressed in each box to checkProblem. Nothing in the lines I am working from sets a tab order, so focus probably follows widget creation order and gets no deliberate path to the check button. On page 6 the sine figure's boxes are made in the order ca, ct, cfase: amplitude, period, phase. But on screen the phase box sits above the figure and the period box sits under it. Creation order is therefore not top to bottom.

I'll build the chain inside the existing kPages loop. I reuse the list from answerBoxes and reorder it for problem 7 to {2, 0, 1}. Then I append control(row.button) and call setTabOrder pairwise. This is simpler than re-creating the boxes in a different order, which would also disturb the layout code. The test in wordBoxesStandOnTheirMarks should pin down the sequence via nextInFocusChain: phase → amplitude → period → BitBtn7.